The stereo Butterworth filter runs every second-order section twice per sample, once for the left channel and once for the right. At high orders (up to eight sections) this is a noticeable part of the per-sample cost. I want both channels computed together where the processor supports it, so the filter gets cheaper. The output must stay identical, bit for bit, to what each channel produces today. Saved presets and tests that compare audio exactly must not shift. Platforms without that support must keep working as they do now.

Right now `ButterworthFilter::process` walks the `sections` in a scalar loop. For each section it computes `wl = l + feedback1[i] * z1Left[i] + feedback2[i] * z2Left[i]`, then the same again for the right channel. It then forms each channel's output from `w`, `numeratorMiddle`, `z1`, `z2` and `gain[i]`, and shifts the state by moving `z1` into `z2` and `w` into `z1`. Both channels share every coefficient and differ only in state. That makes the loop a natural fit for two-lane double arithmetic: one lane for left, one for right.

I'll use SSE2 intrinsics behind a compile-time test for `__SSE2__` or `_M_X64`, and leave the scalar loop as the fallback. I'm avoiding wider vectors and any cross-section restructuring on purpose. The requirement is exact equality, so each lane must perform the same multiplies and adds in the same order as the scalar code: (x + f1·z1) + f2·z2 for `w`, then ((w + middle·z1) + z2)·gain. I'll broadcast the coefficients with `_mm_set1_pd` and keep separate mul and add steps with no fused multiply-add. The state stays in the existing per-channel arrays, including `wLeft` and `wRight`, so the first-order section and any other reader see exactly what they saw before. I load `z1` and `z2` as pairs and write back low and high halves. The order in which I store z1 into z2 and w into z1 does not matter, because both values are already held in registers.

One caveat needs a look: if the scalar build is ever compiled with floating-point contraction, it could use FMA and differ from the vector path. A test should feed random and impulse input through every order from 0 to 17, in both highpass and lowpass, with and without the first-order section. It should compare each sample and the internal state bit for bit against a scalar reference, including order 0, where the loop does nothing.